The away bot rewrites its whole message file every time it takes a message. Under a burst of messages this slows badly, and handlers pile up. I want each message added to the end of the file as it arrives, with the file put back in sorted order on Stop. A failed save of one message should be reported as that one message. A failed add must leave the earlier bytes exactly as they were.

Right now each taken message makes the bot write out the full sorted list. The existing expectations show this: after a second message the file already reads "Bob:two\r\ncarol:one\r\n". That means every message costs a rewrite of everything held, which grows badly under a flood. So I am moving to an append per message, and Stop writes the file in order. The soak and unit tests therefore need a Stop click before they compare the whole file, and the per-message checks should look only at the file's tail.

The error wording has to follow the operation. When MsgBox.txt is a folder, adding one message fails. That should read "ravelin: a message was not saved to …" once. Stop and Exit still write the whole list, so they keep "the messages were not saved to …", which now appears twice instead of three times. In the folder case the test should also confirm the folder's own file still holds "keep".

The tricky case is the file-size limit. Each entry is 68 bytes, so seven fit in 512 and the eighth does not. A short write must not leave part of an entry behind, so I truncate back to the previous length on failure. The test should still see seven "Message Saved" acknowledgements and a file identical to before, byte for byte.